When another program holds a lock on an embedded database file, a statement waits for the whole command time-out before it fails. During that wait the window thread is stuck, so the map link and stop signals go unanswered. A lock should end the statement within a few seconds and roll back any half-done selection, so no job stays marked. A stop signal should be honoured promptly. The error should name the locked file, and the next cycle should select normally.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT to the command time-out in milliseconds, with at least one second. A locked jobs file therefore blocks q.exec inside SQLite for that whole span. The wait runs on the window thread, so nothing else is served meanwhile. I could shorten the busy timeout to a few seconds, but SQLite's own wait cannot be interrupted, so a stop signal would still sit unheard. I'll set the driver's wait to a short per-attempt poll. A new execSqlite retries a statement that fails with SQLITE_BUSY or SQLITE_LOCKED until kEmbeddedLockWaitMs is spent, or until a stop signal has arrived. Retrying probably isn't always safe inside a transaction, so "waiting is allowed" needs care. The command time-out comment then applies to ODBC only.

The selection batch marks jobs 2, reads them, and marks them 1 in one transaction. A lock at BEGIN or at COMMIT has to roll it back. I'll track an open BEGIN in m_transactionOpen, clear it on rollback, and reset it in open() so the next batch starts clean. The lock failure should append the native path of the file to the database text. A test should cover two cases: a WAL writer holding BEGIN EXCLUSIVE, and a DELETE-journal reader holding the commit back. Each must fail well under ten seconds, say "database is locked" and name the jobs file, leave UsedFlag at 0, and then run again in the same session.